The example program that shows how to use the System object packs its steps into solid runs of code. Setup, late-bound use through the registry, and direct use through the class run together. Readers skimming the sample should be able to see at a glance where each stage begins.

This example's main opens a sqlite connection and creates the schema. It then goes straight into the late-bound part, where it asks GlobalRegistry for "Corvane_Ptolix.System", calls PutConnection, prints a page, and shows the error text from GetParameter on a missing name. The "Or directly through the class" part, with ptolix::System and SetConnection, comes right after the Errors line with no break. The comments mark the stages, but with no spacing the comment lines blend into the code around them.

I only need to put a blank line before each staged comment: one after CreateSchema and one before the direct-use block. I won't split the sample into helper functions or move blocks around. That would change what the example teaches, and readers are meant to copy it as-is. Behavior and output stay exactly the same, so a test can only check that the example still builds and prints the same text.